When I type an input file name and an output name in the main dialog and then press Reset, the policies should go back to their defaults. The names I typed should stay in their fields, even if I have not left the field yet. This should be the same whether I use the Reset button or the Reset menu command, so that resetting policies never costs me what I just entered.

Reset is reachable two ways, the button with control id 1520 and the menu command 32781. The input name lives in field 1122 and the output name in field 1080. A name the user has typed but not yet left the field of has probably not been copied into the dialog's state. A reset that restores defaults and then refreshes the fields from that state would overwrite what was typed. The existing test only covers that reset clears the sheets' change flags, so nothing pins down that typed names survive.

I want a test that sets both fields by text, triggers the reset each way, and checks that both fields still hold exactly what was typed. I use a loop with SCOPED_TRACE so the button and menu paths each report on their own. I use EXPECT on the button Fire but ASSERT on ChooseMenuCommand, because a missing menu command makes the later checks meaningless. If the test fails, the fix is probably to take in the fields' current text before resetting, on both paths. That still needs a look in the reset handler.